When the quote store sits behind a Firebird server rather than the embedded engine, the quote indexes can be switched off while another client attaches. A user who is neither owner nor SYSDBA cannot see other attachments, so the store may wrongly believe it is alone. Index handling should stay correct for multiple clients over the network.

Today OtherAttachmentsPresent counts rows in MON$ATTACHMENTS other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0. That is enough for the embedded engine. On a server it fails in two ways. Another client can attach after the check while the indexes are off. And the monitoring tables show every attachment only to SYSDBA, the database owner or RDB$ADMIN, so an ordinary user's count of zero proves nothing. I am declaring a way to tell a server attachment from an embedded one, probably by testing whether the NETWORK_PROTOCOL system context is set. On a server, OtherAttachmentsPresent then always answers true, which means imports never switch the indexes off there.

ReactivateQuoteIndexes needs different logic. Treating "others present" as always true on a server would leave inactive indexes from a killed import stuck forever. So on a server it acts only when the user sees every attachment and sees none besides its own. The header comments should state both rules. The import code also calls the new server check, to batch rows per statement, and it tolerates lock conflicts when refreshing statistics.

Tests should pin down three things: server attachments always report others present, a non-privileged server user never reactivates indexes, and embedded behaviour is unchanged.